The firmware's missing-packet reports are too eager and cause needless resends. When a block's trailer has not come, it reports every packet after the last one received as missing after one resend interval, even though a sender that paused mid-block may still send them, so they arrive twice. A report is also repeated while its answer is waiting unread in the socket, or from a camera that simply answers slowly. Reports should be sent, and repeated, only when the packets are really lost, so that what the camera resends stays close to what was lost.

Right now, `BlockAssembler::expire` and `advance_head` call a block missing its packets once `now - last_activity()` reaches `resend_interval_ns`. Without a trailer, that covers everything after the last packet received. A report also counts as answered only through one path: a resent duplicate sets `flights_[slot].answered_at`. Nothing else tells the firmware that a report is still being answered, so it repeats the report every interval.

There are three separate causes. First, an open tail is treated like a gap that a later packet bounds, but it is not the same thing. A bounded gap is certain, while a tail may just be a sender that stopped for a moment. So the bounded gap before the tail should still be asked for at once. The tail itself should wait until either a later block's leader shows the camera has moved on, or nothing has come for a quarter of `block_timeout_ns`. Second, "silent" is measured against the time the timer runs, not against what has reached the socket. A thread that was not scheduled, or that is stuck behind a large block, runs its timers while the answer is already queued. I want one silence check, probably a helper, that gives no verdict while packets wait unread, and I want to use it in both `expire` and `advance_head`. Third, a slow camera gets asked again every interval. If I note when each report's answer arrives, the firmware can learn the round trip from earlier blocks and not repeat a report before an answer could have come.

I could just lengthen the resend interval. That is what the end-to-end loss test does through `QEL_ADAPTER_RESEND_INTERVAL_MS`. But it would slow recovery of real gaps for everyone, so I am fixing each cause directly instead. Moving the answer bookkeeping out of the duplicate case is part of this. Any resent packet that is used or is a duplicate should count as an answer, because both show the request is being served.

There are a few edge cases. A host that does not read gap ends should still be told only the first missing packet, as it is today. The first block has no learned round trip, so it has to fall back to repeating every interval until its answer comes. A tail whose sender resumes before the quarter-timeout should never be reported at all. And the existing no-trailer gap test now has to wait longer for the tail status, so its 12 ms wait grows to 52 ms.

The tests should pin the timing down exactly, and a parameterised tail test does that. In it, block 1 has 20 packets, packet 5 is lost, and packets 13 on are held back; the resend interval is 10 ms and the block timeout is 200 ms. Packet 5 should always be reported with a known end. If the rest arrives at 20 ms, packet 13 should never be named. If block 2's leader arrives at 20 ms, packet 13 should be named at 21 ms. If nothing else comes, it should be named at 51 ms.

Two more tests cover repeats. The first queues an answer unread and runs the timers "behind" until 30 ms; it expects no second status and one complete block. The second uses four blocks 100 ms apart, each answered 25 ms after its first status; it expects status counts of 3, 1, 1, 1. The rig needs ways to send without reading, run timers while a backlog exists, and drain the backlog later. Those helpers still need a look.